Saving a level that contains a GNX_KELT_COMB node currently fails with "stored fields of GNX_KELT_COMB are not defined yet". Combination nodes should be stored like the other node kinds so levels that use them can be saved. Only nodes that lack real persistence support should be refused.

Right now the save path treats GNX_KELT_COMB as a node whose stored fields are undefined, so it throws. The test NodesThatCannotBeStoredFailTheSave expects exactly that message. It also covers NO_HOOKS_NODE, which fails with "abstract class GNX_KELT_NODE" because it never overrides the persistence hooks. Once the comb node gets its stored fields defined, that first expectation becomes wrong. Keeping it would assert on behaviour that no longer exists.

So I am dropping the GNX_KELT_COMB case and keeping the NO_HOOKS_NODE case. The loop and the CASE struct stay, so more refusal cases can be added later. I am also narrowing the comment above NO_HOOKS_NODE so it no longer describes the undefined-fields case. The real work is giving the comb node its persistence hooks, and that lives elsewhere. I should probably add a round-trip test that saves a level containing a GNX_KELT_COMB and reloads it, and check that its fields survive.